The streamed-read LAS test fails outright on machines that have no LAS sample directory, and its failure message is an empty path. It should skip cleanly when samples are absent, yet still fail loudly if a configured sample set is too small.

Today `AStreamedReadSaysWhatAWholeLoadSays` guards the directory walk with a check that `las_samples()` is non-empty. When it is empty, the walk is simply skipped. Then `ASSERT_GT(files.size(), 10u)` fails, and the streamed message is `las_samples()` itself, which is blank. A developer without the samples sees a red test that says nothing useful. Missing samples are an environment gap, not a reader bug, so the test should skip before it builds a `TempDir` or collects any files. I will put the sample-requirement guard at the top instead. It binds the directory to a local `samples`, and it is probably the same guard other sample-dependent tests use. The walk, the assertion and its message then all use that one value instead of calling `las_samples()` three times.

The more-than-10 threshold stays as it is. The count is checked before the synthetic wrapped file is appended, so that file cannot make up for a thin sample set. A configured directory that holds too few `.las` files should still fail, and it now names the path it searched. To check the change, the test should report as skipped when no samples are configured. With samples present it should behave exactly as before.